The debug web console's log view breaks as soon as more than one client watches it. Each request to /log hands back only what arrived since the previous request, from anyone, so two open pages or a script and a page take records from each other. Each caller should see every record it has not yet seen, named by a `reader` query argument, and be able to limit the output with a `level` argument (crit, error, warning, notice, info, debug). Notice and warning are also reported under one name today, and records dropped when the log overflows vanish without a trace.

Today http_callback_log takes g_log.lock and calls http_log_json with read_next, which pulls records straight from the single bsv_reader into a fixed reply buffer of HTTP_LOG_REPLY_SIZE. The one held record in g_log.held carries over what did not fit. The bsv reader is one cursor shared by the whole server, so whichever request comes first consumes the records and later callers never get them. That is the root cause: the cursor belongs to the server, not to the client.

I could open a bsv_reader for each client, but clients come and go without saying so, and each reader probably brings its own ring and buffer. Instead I keep the single reader and, under the lock, drain everything it holds into a per-reader table with http_log_readers_add. Then I build the reply for the named reader with http_log_readers_reply, passing the maximum level and os_clock_ms(). The time is probably there so the table can forget readers that stop asking, which needs checking in its implementation. The reply size now depends on what each reader has pending, so it becomes a std::string rather than a fixed array. When the log reader was never opened, the reply stays "[]".

Overflow should not pass silently. After draining, if the reader has a ring and rbuf_stats_get succeeds, I compare drop_count with a drops_seen counter and report only the difference through http_log_readers_lost, so every reader can learn that records went missing. drops_seen is reset in http_log_init. http_log_exit clears the reader table along with the held record, so a restart does not serve stale entries.

Input checks come before the lock. The reader argument is read into an 80-byte buffer, so an overlong id arrives cut short and still fails the 64-character limit. Only letters, digits, '-' and '_' pass. An empty id passes valid_reader_id, and I still need to confirm that http_log_readers_reply treats it sensibly, probably as a default reader. The level goes through http_log_level_parse, and a negative result gets a 400 naming the accepted values. What an absent level maps to depends on that parser and needs a look. The level names themselves change: http_log_level_name now keeps notice apart from warning, returns "error" only for LOG_ERR, and "crit" for anything more severe. Any page code that matches on the old names has to follow.

Other pieces have to move with this. The header needs the declarations for the reader table, http_log_level_parse and http_query_arg. The console page has to generate a reader id once per page and send it, together with a level, on every poll. I should check whether http_log_json and the held record are still used elsewhere or can go.

Tests should pin down the following. Two readers polling in either order each receive the same record exactly once. A level filter drops lower-priority records. A bad reader id or an unknown level gets a 400 with the stated message. Overflowing the ring makes the next reply to each reader report the lost count, and reports it only once. A notice and a warning come back under distinct names.